The DDE-over-sockets server has no limit on conversations. Every client connection holds a descriptor, so enough of them can exhaust the process's open files, which the link, project files and display also need. Once descriptors run out, the pending connection stays ready and the event loop can spin. Every transaction also re-arms the socket watch of every open conversation, so its cost grows with the client count. Advise lines are written while the caller may still hold its own lock. The server should cap conversations, refuse extra clients with a clear "ERR too many conversations" line, and stay cheap per transaction.

Today, every connection the listening socket hands over becomes a Conv with its own descriptor, and nothing bounds how many exist. One transaction runs at a time. While it runs, or while the instance is held, incoming lines must wait. The present code does this through SetReadInterest(bool), which probably walks every conversation and switches its read watch off, then back on in AfterTransaction. That makes each transaction cost a watcher call per open conversation, even though usually only the caller's socket matters. Accept only gives a new socket a disabled watch when LinesWait() is true at that moment. If accept4 fails with EMFILE or ENFILE, Accept simply returns, and the listening socket stays readable, so the loop comes straight back.

I want a fixed cap, kMaxConversations = 256, declared in the header so tests and callers can read it. An advise is a line to every conversation, and 256 keeps both the descriptor count and an advise fan-out small. A connection beyond the cap is accepted, sent "ERR too many conversations", and closed. It is not left unaccepted, because that would keep the listener ready and the client would hang. stderr gets one report, guarded by m_toldFull. For real descriptor exhaustion I keep a spare descriptor opened on /dev/null in m_spareFd. I close it, accept the waiting client, refuse it, and reopen the spare. If even that fails, I set m_listenPaused and stop watching the listener until a conversation of ours closes, so the loop cannot spin. RegisterService and UnregisterService have to open and release the spare and reset the pause.

For the per-transaction cost, I drop the global toggle. Instead, each Conv records whether it is waiting, plus readArmed and writeArmed, which is what the watcher was last told. OnReady checks LinesWait(). If lines must wait, Wait(c) turns off reading for that one conversation and adds it to m_waitingConvs. AfterTransaction re-arms only those. Arm(c) calls SetInterest only when the wanted state differs from the armed state. The alternative, keeping the global toggle but skipping idle sockets, still has to visit every conversation, so I reject it.

PostAdvise should no longer write inline. The station calls it under its station lock, and now gathers every conversation's data in one hold of that lock. So PostAdvise queues the lines and records the conversation in m_flushLater. A posted FlushLater, guarded by m_flushPosted so it is posted only once, writes them from the event loop after the caller returns. Inside a transaction the advises still go to m_deferred and follow the reply. I need to check that Close removes an id from both m_waitingConvs and m_flushLater, or at least that Find tolerates stale ids there.

The test should fill 256 conversations, each with a hot link. Three further connects should each get "ERR too many conversations" and then see the socket close. stderr should hold exactly one line mentioning "256 conversations", and ConversationCount should stay at the cap. Wrapping the watcher in a counter, an advise to all of them and an ordinary transaction should leave the other conversations' watches untouched. Finally, closing one client should make room for a new connection.